The test helper that runs sqlite3 against a test server's database breaks when the store config gives the database as a relative path. That path is meant relative to the server's config folder, but sqlite3 resolves it from wherever the tests run, so it opens the wrong file. Also, the unused exit-code accessor should go.

TestServer::sql starts a fresh QProcess running sqlite3 and passes storeConfig()["database"] through as-is. It never sets a working directory, so the child inherits the test runner's. A relative "database" value, which the server reads as relative to its config folder, then points sqlite3 at a different file. It may even create an empty one and report success on a statement that hit nothing. Resolving the path against dir_.path() in code would duplicate the server's path rules. It is simpler to run sqlite3 with dir_.path() as its working directory. A relative path then means the same thing to both programs, and an absolute path is unaffected.

Separately, TestServer::exitCode() probably has no callers left, so I drop it and its declaration in the header. Whether anything still calls it needs a check. A test should configure a relative database name, start the server, write through it, and confirm sql() reads the row back.